Each of our command-line tools declares a `kWords` constant holding its program name and usage text. Each tool also keeps a pair of private helpers, `trouble` and `usage_error`, that do nothing but forward to that constant. This copy-paste appears in at least three tools. It adds noise, and it hides where the error wording and exit status really come from. I'd like every tool to report errors through the shared object directly, with no local forwarding layer. The messages and exit statuses users see must stay exactly as they are today.

In this file, the anonymous namespace defines `kWords` as a constexpr `sdiff::program_words` built from `kProgram` and `kUsage`. Next to it sit two small functions, `trouble` and `usage_error`. Each takes a string and returns whatever `kWords.trouble` or `kWords.usage_error` returns. `main` calls them in several places: a missing value after `--top` or `--budget`, a `--top` that isn't a whole number, an unknown option, the wrong file count, a failed budget load, a failed `read_input`, mixing an archive with a single file, a budget against an archive, and a failed flush of stdout. None of the wrappers adds any behaviour. They exist only so callers can skip the `kWords.` prefix.

My fix is to delete both wrappers and call `kWords.trouble` and `kWords.usage_error` at each site. The other choice would be to keep them and move a shared copy into a common header. That would still leave a second name for something `program_words` already exposes, and it would have to be tied to each program's own `kWords` somehow. Calling the member directly is simpler, and the reader can see which program's wording is in use. The same edit goes into the two sibling tools that repeat these wrappers: the page-writing report tool, and the history tool with its `parse` and `write_out` functions. I should also grep the project for any other main that still defines the pair.

I need to keep behaviour identical. The message strings and the return values stay as they are, and so does the final exit of 2 when the budget is broken, else 0. One thing to check: `kWords` is constexpr, so `trouble` and `usage_error` must be const member functions that can be called on it. They probably are, because the wrappers already call them that way. Removing the wrappers leaves an empty gap in the anonymous namespace. That's harmless, but I may tidy the blank lines. Some call sites get longer, and the multi-line "cannot compare an archive" message will need its continuation re-indented if the formatter complains.

Since nothing is meant to change, the tests are mainly regression checks. For a few error paths I should assert the exact stderr text and exit status: an unknown option, `--top` without a value, `--top -1`, no input files, and a budget given with an archive. That pins down that `usage_error` and `trouble` still produce their distinct statuses and keep the program-name prefix.